Several places take a task's mutex by hand just to read or set one field. In the share command, this means taking `task->mu` only to check whether `made` is empty. Those fields should be reached through small helpers so the locking rules live in one place and can be checked, and the share command should stop touching `mu` directly.

Today the share command takes a `std::lock_guard` on `task->mu`, copies `task->made.empty()` into a local flag, lets the lock go, and fails with "Tác vụ này chưa tạo mục nào trên Google Drive" if nothing was made. The check is correct, but the command reaches into the task's guarded state. That is awkward now that locks are moving to `MutexLock` from platform/mutex.hpp and helpers like `push_log_locked` are marked `REQUIRES(task.mu)`. Annotated fields would make a bare read like this a spot the analysis has to follow through every caller.

I'll add a `task_has_made(const Task&)` helper next to `add_made` in the task code. It takes `mu` itself and returns whether `made` is non-empty. The command then becomes a single condition. A running upload can add items after the check, but that was already true before, and `share_made_items` still shares whatever exists at that time. This follows the same pattern as replacing the downloader's local `replace_stage` with a shared `set_stage_quiet`.

A test should pin down that a task with no made items gets the same failure text and one with items proceeds.